On the fuller sample, picking a poster order in the page-order list asks the layout box's poster question, but the answer is ignored: even after Yes, the poster order and poster kind are taken back to the first order and "2 in 1". Yes should keep the poster order and kind, and No should take them back. Either way, focus should stay in the page-order list after the question. With both sides printed, the order must still be refused without a question. What the sheet shows at OK must be what the reopened sheet shows.

Today the test for a poster order picked from the list pins down the broken behaviour. Whatever the answer in each case, it waits for the list selection to return to 0, expects the layout box to still show the two-up text, and expects the reopened sheet to show "2 in 1" and selection 0. The header comment says so too: the sample's rules take the poster back whatever the answer. The fix to the answer handling probably lives in the page code that reacts to the list pick, and that still needs a look. This test file has to describe the intended outcome instead.

I split the expectation on the answer. When the case answers IDYES, the list should settle on the picked poster order, kFirstPosterOrder, and the layout box should no longer show the two-up text. I don't hardcode the poster kind's text. I only assert that it differs from twoUp, because the exact label is the layout box's business. When the answer is No, or when there is no question because both sides are printed, the old expectations hold: selection 0 and the two-up text.

Focus is the second point. After a message box closes, focus can easily land on the sheet or on the layout combo instead of the list the user was working in. So whenever a question was actually answered (c.answer is nonzero), I wait for s.Focus() to be the list. I don't check this in the both-sides case, where no dialog appears and answer is presumably 0. That case already asserts that SheetDialogs is empty.

For the round trip, comparing against a fixed "2 in 1" no longer works for the Yes case. Instead I capture the layout box's selected text just before Ok into a WString declared outside the session scope. The reopened sheet must match it exactly, which is the "what OK shows is what reopening shows" rule. For the non-Yes cases I still check that the captured text narrows to "2 in 1", so a regression that silently keeps the poster there is caught. The reopened list selection follows the same rule as before OK: kFirstPosterOrder for Yes, 0 otherwise. The checks on the n-up switch and the duplex switch stay as they are.

I use WaitFor for both the selection and the focus, because the question's aftermath may be posted rather than handled synchronously. I also update the header comment to state the new rule.